The PulseAudio mixer backend does two jobs in one class. It adjusts volumes, and it also runs the low-level connection: it creates the GLib main loop and the context, reconnects on a timer, pumps GLib when Qt is not using the GLib dispatcher, counts pending operations, waits with a timeout and turns context errors into results. That plumbing crowds out the mixer logic and cannot be reused or tested apart from it. I want the connection handling separated out. Everything the mixer does must stay as it is: opening, settling, reconnecting and resyncing, and the error codes it reports.

Today PulseMixerBackend holds a pa_glib_mainloop and a pa_context and handles their whole lifecycle. connectContext builds the proplist with the application name, id and process id and connects with PA_CONTEXT_NOAUTOSPAWN. dropContext unhooks the callbacks, disconnects, resets m_pendingOperations and clears m_streamWrites. reconnect runs from a QTimer and leaves any attempt still under way alone. waitFor spins the default GLib context until a predicate holds, a GSource timeout fires or the context goes bad. failure maps pa_context_errno to a MixerResult, with PA_ERR_INTERNAL when there is no context and PA_ERR_CONNECTIONTERMINATED for PA_OK. open also sets up a 20 ms pump timer when the dispatcher is not QEventDispatcherGlib. None of this is mixer-specific, and it is mixed in with the volume, restore-entry and stream bookkeeping.

I'll move all of that into a connection member that the backend owns. It is built from the process id, a state callback and a hook that runs when the context is dropped. The backend keeps thin helpers, context(), ready() and track(), that forward to it, so the many pa_context_* calls only change how they reach the context. operationDone still has a mixer-side role: it lets the connection decrement the count, then finishes a resync once nothing is pending and the context is ready. I'm keeping that in the backend instead of pushing resync knowledge into the connection, because resync concerns streams and controls. For the same reason contextStateChanged becomes a plain member and not a static trampoline. The connection then needs no knowledge of the mixer beyond the two callbacks.

The split has to keep each side effect on the same side. The drop hook clears m_streamWrites and sets m_resyncing. That covers what dropContext plus reconnect did together. Zeroing the pending count on failure and stopping the reconnect timer once READY arrives no longer appear in contextStateChanged. The connection probably does both now, and I must confirm it does, or a stale count would stall settle() and the timer would tear down a good context. connectionLost now just asks the connection to retry every ReconnectIntervalMs. The comment saying the context is never replaced inside its own callback must stay true of the connection's timer.

There are two ordering hazards. The constructor's lambdas capture this and m_connection reads m_processId while being initialised, so m_processId has to be declared before m_connection in the header. That needs a look when I place the member. The destructor becomes defaulted, so the connection's own destructor must stop its timers, disconnect and unref the context, and only then free the main loop. The old destructor stopped the reconnect timer, disconnected and unreffed the context, and then freed the main loop, in that order.

Error results in open should stay the same. A failed connect returns the connection's failure, which gives PA_ERR_INTERNAL with no context just as before. A context that is still good after the connect wait gives PA_ERR_TIMEOUT. The header comment about the context running on pa_glib_mainloop needs rewording, and the QTimer, glib.h, functional and memory includes can go from the backend.

Tests should pin down four things. Open against a running server succeeds and handle() returns the context pointer. Open with no server returns the context's error and does not hang past ConnectTimeoutMs. After the server restarts, values written meanwhile are applied and both controls are reported once the resync finishes. settle() returns once writes and their read-backs are answered, including after a mid-write disconnect, where the pending count must not stay stuck above zero.